The pixel value readout ignores parts of an image's value rule. It applies only the rescale slope and intercept. A Modality LUT is not used, for 8-bit or 16-bit gray, and after Invert the readout gives the inverted values. Users see wrong values under the cursor for such images. The readout should report the true modality values in these cases.

Today imageValueAt takes a frame, a position and the rescale slope and intercept. For 8-bit gray it returns the stored value untouched. For 16-bit it applies slope times value plus intercept, saturated to int32. Two things are missing: the Modality LUT, and undoing Invert, which has rewritten the gray values. Adding more loose parameters would grow the signature and repeat logic. dicom::GrayOutput already bundles the rescale, the LUT and the inversion, so I'll add an overload that takes it. The old slope/intercept overload stays and just builds a GrayOutput and forwards, so existing callers still work.

For 8-bit gray, the stored value goes through inversion.original first and then through the LUT if one is present. For 16-bit, output.value handles it. RGB luminance, the bounds checks and planar frames behave as before. Tests should check that inverted 8-bit and 16-bit values come back to their originals, that LUT mapping works at both depths, and that results match the old overload when there is no LUT.